The card test thread runs its write pass and its read pass as two near-identical loops, copied by hand. Each has the same retry-until-success rule, the same stop checks, the same skip when no card is open, and the same timing, so any fix to one pass has to be repeated in the other. The dialog's destructor also has its own copy of the "ask the worker to stop, then wait for it" logic. I want each rule written once, so the two passes cannot drift apart. The counts and times shown in the result, and when the test stops, must stay exactly as they are now.

Right now TestThreadProc reads n from IDC_COUNT and then runs two blocks. Each block resets the clock, takes a start time, and counts i from 0 while m_bStop is clear. On each step, if m_hCard is non-null, it retries one library call until that call returns QEL_OK or a stop is requested. It then increments i and breaks if a stop has arrived. The write block calls SetParam16 on kParamTestRegister with the index cast to uint16_t. The read block calls GetParam16 into a local word. Each block ends by taking its count and elapsed time and formatting a line. Apart from that one call, the two blocks match line for line. The destructor has a similar copy of its own: it sets m_bStop and waits through m_platform.WaitWhile until WorkerRunning is false.

The problem is duplication, not a wrong result. The two loops have to agree on subtle points: checking the stop flag before the loop starts, breaking only after ++i, still counting a step when no card is open, and re-reading the handle on every retry. Keeping two copies in step is a maintenance trap. The destructor's stop-and-wait sequence is the same idea as stopping the test from the UI. So I route it through the dialog's shared stop-and-wait helper, StopTestAndWait. I still need to check that this helper exists with the same behaviour: it must do nothing when no worker is running, and otherwise set m_bStop and wait on the platform until the worker has finished.

For the loops, I keep the shared part inside TestThreadProc as a generic lambda that takes the per-step call. It needs dlg, platform and n, and a lambda captures those for free. A separate member or free function would need all of them passed in. A plain function pointer would not fit the two calls cleanly, since both capture library and one writes into a variable outside the loop. The lambda returns a small pair of count and elapsed milliseconds, and the formatters take the two fields. ResetClock runs at the start of each pass, so the read pass still gets its own clock base.

Edge cases must behave exactly as before. If a stop is already set before the writes, both passes skip their loops but still report 0 and a measured time. A stop during the writes means the read pass starts with the flag set, so its loop never runs. A null card still advances i without making any call. The handle is re-read on every retry, as before. The read target word now lives outside the lambda and must outlive the read pass, which it does because it is declared just before that pass. The write lambda must keep the uint16_t cast of i.

A test should use a fake library and platform to pin down the following: a full run gives n writes and n reads, with one clock reset per pass; failing calls are retried until they succeed; a stop raised mid-write yields a partial write count and a read count of 0; with no card open, both counts reach n and no library calls are made. Destroying the dialog while the worker runs must set the stop flag and wait for the worker. Destroying it while idle must return without waiting.